Every window kind that allows only one open instance at a time keeps its own hand-written copy of the same bookkeeping. That covers campaign end dialogs, campaign manager windows, end turn, repairs, please-wait and deployment ship details. Each kind has a static or file-scope pointer, GetOpen, CloseOpen, and a destructor check. These copies drift and are tedious to repeat, so the behaviour should live in one shared place that all of them use.

Today the campaign end dialog template holds `static inline Kind* s_open`. Open closes any existing one through CloseOneOpen, then news a Kind and stores it. OnContinue closes the open one and ends the campaign. The destructor clears s_open only if it still points at this, so a newer dialog that has taken the place is not wiped. The other kinds repeat this with their own pointer, some file-scope in an anonymous namespace. I want a small class template parameterised on the kind. It gives public GetOpen and CloseOpen, plus protected SetOpen and ForgetIfOpen for the kind's own code. That is better than a shared base with one pointer, because each Kind has to keep its own slot.

ForgetIfOpen needs to take a pointer of a possibly different type, because the template base's `this` is not yet a Kind. SetOpen must not close the old window, since Open already does that. Kinds with extra close steps need a look: end turn stops battle preparation and repairs closes its menu. Those kinds keep their own CloseOpen and forward to the mixin's. Tests should check that Open replaces the old window, that GetOpen becomes null after a close, and that destroying a stale window leaves a newer one registered.